The filter and effect units still carry a display name and control count given through their constructors, for example "SV Filter" with 5 controls. Nothing needs these any more. Units should be built from their own state alone, and the leftover naming and counting data should go, so the classes are simpler to build and keep up.

Today CStateVariable's constructor calls CEffect("SV Filter", 5) before setting up Kernel and filterForm. It then checks the sample rate with isUsableRate and falls back to kDefaultRate when the rate is not usable. The other units do the same thing: the pole-variable filter, band filter, distortion block, auto-panner and phaser each pass a name and count up to a base class, and the utilities pass a name. The phaser header is dropping the inheriting constructors from CProcessingHead, CSynthesisHead, CEffect and CSynthesis. Once that happens, a two-argument CEffect call no longer matches, so every such initialiser has to go. I also tidy the stray blank line before the namespace close.

The two-argument form can't stay behind a wrapper. Tests that read getName and getNumControls are being dropped, so nothing depends on those values anymore. The Kernel defaults, the form and the rate fallback stay exactly as they are. The remaining tests should still show that a fresh filter reports its built cutoff text, and that a bad rate falls back to the default.